If I press Read or Write right after the previous transfer reports its result, the new transfer can open the serial port just as the old one is about to close it, and the new transfer breaks. A new transfer should wait until the previous one has ended. No transfer should start once the window is closing.

Today SendData disables the link controls, fills the TX buffers for a write, and then immediately replaces worker_ with a fresh TThreadBuff::Start. The previous worker reports its final code before it closes the port. That report probably re-enables the controls, so the user can click again while the old worker is still running. The new worker then opens a port the old one is about to close. Nothing checks worker_->Finished() before starting.

I'll move the start into a helper. If the last worker hasn't finished, it re-arms itself with a short QTimer::singleShot (kWorkerRetryMs) parented to this. I'll poll rather than block-wait like StopWorker's exit wait, because a wait would freeze the UI. A pending retry could also fire after StopWorker runs. So I'll add a closing_ flag on the form, set it first thing in StopWorker, and have the helper check it. A test should pin two things: a click during the old worker's teardown starts the new worker only after Finished(), and no worker starts after close.